Snapshots don't carry the input and output names a user has given on the panel. Back up a switcher, restore it elsewhere, and every label is gone. We want the snapshot file to hold the eight input names and eight output names, or say plainly that it holds none. Restoring should bring them back. Files written before this must still read, and a file that claims the old format but has names in it should be refused. Bad name entries should be rejected with a message that points at the exact entry, the same way other malformed fields are.

Right now the snapshot parser only takes a `version` equal to `Snapshot::version`. Anything else is refused with "is N; this Tavrel reads version M only". The list of known fields covers port, routes, mode, debug, wiring, ir, edid, ip and ipNote. Unknown keys get refused, so a names field can't simply be slipped in. `sameContent` compares routes, quick, debugOn, wiring, ir, edid and ip. `toJson` writes those same fields but no names. Names live only on the panel, so a round trip through a file loses them.

I'll add a "names" field that is either null or an object with "inputs" and "outputs" arrays of eight strings each, where "" means no name. That changes the file format, so the version goes up. I'll assume `Snapshot::version` becomes 2, with an `oldestVersion` of 1, because the tests expect "versions 1 and 2 only". The check becomes a range test that also refuses non-integers: 1.5 must fail and not slip in as "between 1 and 2". A version 1 file that contains "names" gets its own refusal, "is no field of a version 1 snapshot". Otherwise an old-format file could carry data the old format never had. `snapshot.names` becomes an optional, so "the file holds none" can be told apart from "the file says all eight are empty". Restore needs that difference to report "names skipped" with that reason.

For parsing, `namesOf` first insists on an object whose keys are only "inputs" and "outputs". I check the keys with `std::all_of`, so a misspelt side is caught by the shape message and not silently ignored. Each side goes through the existing `list` helper with a length of 8, which produces the field text "names.inputs" or "names.outputs". Every entry must be a string. Its validity is then left to `Names::set`, which hands back a reason. I'd rather not duplicate the name rules here; the panel and the file should agree on what counts as a name. Errors name the entry as "names.inputs[2]" and repeat the 1-based number in words, such as "(input 3)", because operators count from one. Writing `names.%1s` and then taking `section` after the dot to get the key is a little clever, but it keeps the field text and the key in one place.

I treat a missing "names" like the other given fields: the optional stays empty. Writing is the mirror image. An engaged optional becomes the object of two arrays of eight, and an empty one is written as explicit JSON null, so a new file always states its choice. In `sameContent` I compare with `value_or(Names())` on both sides. For "did anything change" purposes, no names and all-empty names count as the same content. That's deliberate: a backup taken with no labels shouldn't look different from one taken after clearing them.

Elsewhere, the restore run needs a names step placed first, with restored, skipped and failed outcomes. Backup must not emit a names line, since names aren't read from the device. The backup window also has to show the restored names on the panel. Existing tests that used version 2 as "unsupported" now need version 3.

Tests should pin down several things. A full snapshot with a non-BMP emoji name round-trips intact. The written version is 2. Version 3 and version 1.5 are refused with the exact text. A version 1 file with names is refused, while a plain version 1 file still reads. Each malformed names case names its field: a text instead of an object, a short array, a non-string entry, and an invalid name.